The terminal "backup now" command runs its job with everything wired up inline: a progress display, stop on termination signals, and the final report. Other terminal commands that run a job need the same behaviour, including Ctrl-C stopping the job and the same progress output. That logic cannot be reused today because it is tied to the backup task. Factor it out so it can be shared, and keep the backup command's behaviour unchanged.

Right now BackupNow does two jobs at once. It validates fields through PrepareRun and builds TaskSettings. It also owns the whole run: a BackupJob, a RunReport, a QEventLoop that exits when the job ends, OnTerminationSignals calling requestStop, a ProgressDisplay that polls job.progress(), a stageReached hook that starts the display clock only at RunStage::Copying, then loop.exec() and display.finish(). None of that running logic depends on backup settings except the work lambda passed to job.start. So I'll move it into a function that takes a BackupJob::Work and returns the RunReport. BackupNow keeps the argument validation and the report printing, and it passes in the PlannedBackup lambda.

The one part that really differs between callers is when the clock starts. Backup spends time planning before it copies, so its elapsed time should count from the Copying stage. Other work may never reach that stage, and then the clock would never start. So I'll add a bool: when it is true, hook stageReached as today; when it is false, start the clock right away. Backup passes true, so its output stays the same. I did consider making the caller connect to the stage signal itself, but that would expose the job object. A flag keeps the job private. Tests should check that backup still reports the same lines and exit codes, and that termination signals still stop the job through the shared path.